The field pickers on the record extraction page and the sort page are too narrow. Once a file has many fields, the widest entry, "第4096ﾌｨｰﾙﾄﾞ", does not fit, so the number gets cut off and users cannot tell which field is selected. The field pickers need to be wide enough to show their widest entry in full. The controls next to them should keep their order and spacing and must not overlap. The rest of each group box should keep its layout, so the dialogs still look like the familiar screens.

In RecordPage the two field combo boxes, ComboBox1 and ComboBox3, sit at x 8 with width 97, so they end at 105. The "が" labels sit at x 111, and the text edits at 128 with width 249, ending at 377. The mode combos begin at 384. SortPage has the same pattern. ComboBox5 also uses width 97, followed by the "をｷｰに" label at 112, the order combo at 160 and the "でｿｰﾄする" label at 240. At 97 units the entry "第4096ﾌｨｰﾙﾄﾞ" is clipped. Growing the combos to 107 is probably enough. I will note the reason in a comment on RecordPage, since the number alone looks arbitrary.

Widening a combo by 10 means the controls next to it on that row must move by 10 as well. In RecordPage I do not want to move the mode combos or push anything past the group box's 529 width. So I shift the labels to 121 and the edits to 138, and shrink the edits to 239. Their right edge stays at 377, and the mode combos at 384 keep their position and their 137 width. The edits have plenty of room, so losing 10 units there costs nothing. On the sort row there is free space on the right, so I move the key label, the order combo and the order label each by 10: to 122, 170 and 250. The order label then ends at 304, still well inside the group.

Both pages keep the same gaps as before between a combo, its label and the next control. The rows below, such as RadioGroup1 and the check boxes, keep their geometry. The coordinates pass through the scale argument of BuildControls, so the relative fit should hold at other scales, though the pixel rounding probably still needs a look. A test should check that each field combo's width fits the text of "第4096ﾌｨｰﾙﾄﾞ" at the page's font. It should also check that neighbouring controls on the same row do not overlap.